The tour test only half covers a Japanese client's names. In the Japanese run the box holds the job in the Japanese encoding. In the English run it holds it as UTF-8. So the English program is never shown a job in another language's encoding, even though the box tags each job and folder with its client's language code.

The tour should show that such a job, its owner and its folder read whole in either language, everywhere they appear. A typed new name should go back to the box in the job's own encoding.

Today the tour branches on the parameter. It holds the quote name and owner in the Japanese encoding only when the program runs in Japanese, and in UTF-8 otherwise. It then checks once, on the first Print / Download page, that the name and the owner are each drawn somewhere. The folders are plain ASCII. That leaves the interesting case unexercised: an English program facing a job whose bytes belong to its client's language. It also leaves untested the later places where the name is reused: the detail page, the download chooser, and the Rename, Information, Move and delete dialogs.

The box records a language code per entry, and the program now reads each entry by that code rather than by its own language. So the test should stop branching. I will hold the job and owner in the Japanese encoding with language 18 in both runs, through a small lambda that sets the code on a HeldJob or HeldFolder. I will also give the second folder a Japanese name the same way. The expectations then stay identical across languages: "日本語.txt", "山田", "2_営業". I also swap the old quote name for the new one so that the rename target "日本語 2.txt" follows naturally.

I want counts rather than any_of, because a name drawn twice by mistake, or drawn in broken pieces, should fail. So I add two static helpers. Drawn counts texts that equal a string, and Contains counts texts that hold it. Contains is for the labels and messages that embed the name. On the first page the name and owner should each appear once. After selecting the job they should appear twice, once in the list and once on the detail page.

The download chooser is dismissed by the idle handler with Escape, so I have to capture what it drew at that moment. I keep it in a new chooserTexts_ member. Before the chooser I select the Japanese job and expect the proposed name "日本語_txt.prn", which is the UTF-8 local name. Afterwards I select row 0 again, so the real download still writes plan.prn as before. This relies on Get_Download_FileName now taking the entry's encoding, which the unit tests cover separately with the cut at 28 bytes.

For the held-job page I open Rename on the Japanese job and check that fields 2 and 4 show the name and owner, and that the name is drawn once. Then I type the new name twice. The first time the box is silent, and the progress dialog must contain the new name; I stop it there. The second time it succeeds. After that the emulator's Jobs must hold the Japanese-encoded new name with the owner's original bytes and language 18. The list must show it typed as entered. Information must show the new name and the owner. Move must show the Japanese folder and carry the job's name in its label. The delete question must contain it too. One edge case is that the slow pass leaves the Rename dialog reopened only on the second pass, so the loop reselects the job and presses Rename then.

What the test pins down is that names decode by the entry's own code in every view and that a rename goes back in that code. Other pieces must already be in place for this: the language field on the emulator's held records, the lang field in JOB_ENTRY, and the encoding-aware download name and rename texts. The names-table test now also covers a code the program does not know.